The run-time column in the exported sweep table uses the same general number formatting as the figure columns, so durations are hard to read and compare. Run times should always show seconds with exactly three decimals (millisecond resolution), and stay blank when a run has no recorded time.

Right now runFields builds each row from the run id, a status word, the exit status when the run finished, and then the run time passed through numberText. numberText is also used for every figure column, and its output is probably tuned for arbitrary measured values, not durations. That is why the time column doesn't line up from row to row. I can't change numberText to fix this, because that would also change how every figure value looks. So I'll add a small formatter just for seconds. It returns an empty string when the optional is empty and otherwise writes "%.3f" into a fixed buffer with snprintf. A 40-character buffer is plenty for any realistic duration, and snprintf truncates rather than overruns if a value is absurdly large.

Fixed-point output never contains commas, quotes or newlines, so the later csvField quoting won't kick in. The figure columns keep using numberText. I still need to look at runObject to see whether the JSON export should stay a raw number. I think it should. A test should check that 1.5 gives "1.500", a sub-millisecond value such as 0.0004 gives "0.000", a missing time gives an empty field, and figure formatting stays as it was.